Opening a very large diagram file takes a lot of memory. The whole file is copied into a heap string, and that copy stays alive while every record is parsed. Big diagrams should load with a much smaller memory peak. A file must still load correctly even when the streamed reading of its records goes wrong.

Today Load reads the file with myReadFileBytes into a std::string and hands it to ReadContent. For an understood split, ReadContent parses it record by record through myXmlStreamRecords, and the whole byte string stays resident until the end. The header's private ReadLegacyText also takes a const std::string&, which ties every reader to an owning string. I plan a private ReadText that takes a std::string_view plus the XmlReading mode and an optional file-bytes object. ReadContent becomes a thin view over it, and ReadLegacyText takes a std::string_view too. Load can then use the new memory-backed file reader and pass it to ReadText, which gives myXmlStreamRecords a callback that releases the blocks before each record as it is parsed. A forward declaration of that class in this header is enough. Release must only happen when the parser reads the file's own bytes, not a CR-stripped copy.

The awkward case is a record that does not parse the way the scan predicted after memory has already been released. Falling back to re-reading the same buffer would then read NULs. So ReadText fails when a record does not read as foreseen and Released() is true. Load checks for this, restores fileName, reads the file afresh and parses it whole with no releasing. Tests should cover that the bytes carry a trailing NUL and that only whole blocks before the offset are freed. They should also cover that the empty, page-sized and embedded-NUL cases report nothing released, and that directories and missing files fail to read.